Test fixture names across the test suites do not follow one pattern. Some end in "Test" (LoadSettingsTest, MemberLoadTest, MemberMatchTest, IniWriteTest). Others are bare nouns such as SettingsFolder, MemberFile, IniFolder, FullDisk, Geometry, XEmbedTray, StatusNotifierTray and Wall. Test output, filters and reports therefore mix both styles, and it is hard to tell a fixture from a production type. Every fixture and test suite name should end in "Test". The behaviour of the tests must not change, and the shared base fixtures should stay usable as they are.

In the settings test file, the fixture is a type alias: SettingsFolder is declared as IniFolder. The alias is used as the suite name in every TEST_F, and it is also the base of the parameterised LoadSettingsTest, which already carries the suffix. So one file mixes a "Test"-suffixed suite with an unsuffixed one. Filters such as SettingsFolder.* read differently from LoadSettingsTest.*, and that is the inconsistency I want to remove across the project.

The simplest fix here is to rename the alias to SettingsFolderTest and point every use at it. That covers each TEST_F and the base class of LoadSettingsTest. I keep the alias approach and do not rename IniFolder itself. IniFolder is a shared helper fixture with path(), write() and read(), and other suites derive from it. Renaming it would spread into every user, and it is really a building block rather than a suite. A per-file alias lets each file give its suite a suffixed name of its own while the helper keeps its name. Gtest takes the suite name from the first argument of TEST_F, so the alias alone decides what is reported.

The same rule applies in the other files. In the member tests, MemberFile is a real class derived from testing::Test, so there I rename the class. MemberLoadTest and MemberMatchTest then derive from MemberFileTest. In the ini tests, IniFolder is used directly as a suite, so I add an IniFolderTest alias there, the same way as for settings. FullDisk becomes FullDiskTest but still derives from IniFolder. In the desktop tests, Geometry, XEmbedTray and StatusNotifierTray get the suffix. The INSTANTIATE_TEST_SUITE_P calls have to name the new classes, or the parameterised suites would not be instantiated. Wall becomes WallTest, and its constructor has to be renamed with it.

One edge case is a name clash: an alias named SettingsFolderTest must not collide with an existing type. The fixture types here sit in an anonymous namespace, so the risk is small. Another is the parameterised tests. Their gtest names come out as Cases/LoadSettingsTest.ValidatedGeometryAndAddress/<name>. The LoadSettingsTest part does not change, because only its base class changes. Any CI filter or script that names the old suites, such as SettingsFolder.*, MemberFile.*, IniFolder.*, Geometry or Wall, probably needs updating, and I still need to check build and CI configuration for that.

The test bodies stay as they are. The expected strings, such as the thirteen-key file contents, the cut address "1234567890.1234" and the default geometry values, are untouched. So the only visible effect is the reported names. Nothing new needs to be pinned down by a test. The check is that the suite still builds and the same number of tests run and pass under the new names. Listing the tests with --gtest_list_tests should show every suite ending in "Test" and nothing left under an old name.

Last, I search the whole project for leftover TEST_F or TEST_P first arguments without the suffix, so no file is left half-converted. That matters most for the parameterised suites, where a wrong name in INSTANTIATE_TEST_SUITE_P fails to compile.